The code calls the per-entry compression method byte a "level". It holds a method code: 0 for store, 1–9 for Deflate, 11–13 for ALZ, 20 for PPM and 21 for LZP. Only the Deflate range is really a level, so the name misleads anyone reading method checks, names or archive headers. The naming should say "method" throughout, with no change to archive bytes or behaviour, and the option tests should follow.

Right now the function that maps a mode switch to that byte is named LevelForMode, even though its header comment already calls the result a method. The value travels through ArchiveSettings and Entry as a field named level. The reader then runs it through MethodFits, IsSolidMethod and IsAlzMethod, and MethodName turns it into "ALZ-n", "PPM", "LZP" or "Deflate-n". So the byte is already treated as a method everywhere except in its name. I am renaming the function to MethodForMode and the fields to method.

This is a pure rename. The byte positions stay as they are: header byte 17 and the entry byte right after kind. The switch inside the function keeps its cases, so no file format or output should change. I am doing a full rename instead of adding an alias, because a second name would keep the confusion alive. Every user has to change together: the declaration, the settings builder, the reader's header and entry checks, the solid-frame check in CheckFrames, and MethodName. Other writers of Entry probably need a look too. In the option tests I only swap the name. They should still pin 'x' to kMethodPpm, '1' to '3' to kMethodAlz plus 1 to 3, and 'z' to kMethodLzp, which shows the mapping survives unchanged.